The main window still carries the client's working logic: connecting to the database and the server, opening the maps, and the start-up and shutdown sequences all run through the window's own controller. That makes the logic impossible to drive without windows, for example from the batch front end. The goal is for this logic to live in a session object that has no UI, and for the window to sit on top of it and only present it. The window tests should build the window the same way the program does, and keep checking what the window itself shows.

Today every test here builds the window as TfmMain(options, dialogs). The window creates its own controller, and two of the tests reach into main.controller() to replace its hooks. FirstDisplayLogsFoldersAndConnectsInOrder stubs connectDatabase, connectServer, showFirstRunDialog and openMaps, then checks the order maps, db, first-run. It also checks that no server connection is made without a database, and that five folder lines go to the operations log. ClosingWithoutDatabaseDoesNotRewriteTheSettings stubs the disconnect, thread and grid-width hooks and wires applySettings to a TfmOptions. It checks that the settings file stays byte-for-byte the same while FLastDbConnectionSost is unset, and that a failed width save is reported and the exit still goes ahead.

Those two tests are not about the window. They test the start and exit sequences, and those are moving into the session, which now has FormShow and FormClose of its own. Its header describes them the same way: folders to the log, maps, auto-connect, and firstRunRequested emitted when the settings ask for it. On close, widths and settings are saved only while connected, and the close never throws. Once the window no longer owns a controller with those hooks, the tests have nothing here to hook into. The first-run step also becomes a signal rather than a callback. So I'm dropping them from the window tests. The behaviour they covered still deserves coverage against the session: the step order, the five log lines, the unchanged file when not connected, and the exact message "Не удалось сохранить настройки при выходе:\r\ngrid gone". Whether the session exposes seams to stub the database and server steps still needs a look.

The window now takes the session by reference. I could instead keep TfmMain(options, dialogs) and have the window build a session internally. But main needs the session before the window, because it hands session.guard() to the application object, and the batch front end has to create a session with no window at all. A window that owns the session would turn that dependency around. So each remaining test creates a TClientSession from the fixture's options and dialogs and passes it to TfmMain. The session is declared first, so it is destroyed after the window that binds to it.

Other pieces move along with this. The startup code drops main.setOptionsForm, and the binder that connects actions to the session receives the options form instead. That is another reason the old close test, which relied on the window calling the form's Apply, cannot simply be kept here. TfmOptions is still constructed as before, from options, the window and dialogs, so the settings tests keep that part as it is.

The tests that stay are MenusAndTheirStateAtStart, SettingsWindowTakesShowsAndRejects and FirstRunDialogSavesAndTurnsItselfOff. They should pass with nothing changed but the construction. The menu captions and which menus are off at start now depend on the session's initial command states being applied through the binder. If one of them flips, the likely cause is the binding, not the window. The title check still expects the text to start with the application name and GetFileVersionText().

The tests should therefore pin that a window built over a fresh session shows the same top-level menus and enabled states as before. The settings form should still load the two maps and the default map and reject changes. The first-run master should still save and switch itself off. For this file, the only other change needed is including the session header.